The test runner's ordered group table still has empty slots for the IO, DisplayLink and DVI test groups. Those groups never run, so a full test pass silently skips their hardware checks. They should run in their existing places in the run order.

The kRunOrder table holds 17 CGroupPlace entries, each pairing a group name with a factory. The CTestIO, CTestDisplayLink and CTestDVI entries have nullptr as their factory. The runner probably treats a null factory as "skip". So those names sit in the sequence but nothing is created for them. The group classes now exist, so I fill those three slots with CreateGroup<CTestIO>, CreateGroup<CTestDisplayLink> and CreateGroup<CTestDVI>, and include their headers in alphabetical order beside the others. I leave the names and positions alone, so the run order stays the same. The array size stays 17, and CTestUPS stays nullptr because it isn't ready yet.

I need to check that each new class derives from the base that CreateGroup expects and can be built the way that template builds it. I also need the new sources added to the build. A test should confirm that these three entries now have non-null factories that create objects of the right type, that CTestUPS is still skipped, and that the order of names has not changed.